The guard that stops a second start when a window with our title already exists misses some windows. It only takes _NET_WM_NAME when that is stored as UTF8_STRING, and otherwise falls back to WM_NAME as raw bytes. So a window whose WM_NAME is UTF8_STRING or COMPOUND_TEXT is missed. So is a window whose _NET_WM_NAME differs from a WM_NAME that matches. The case-insensitive comparison also depends on the locale and breaks under a Turkish one. Any window that carries our title, in any encoding and in either property, should block the start.

Today read_title asks for _NET_WM_NAME with a requested type of utf8_string. It only accepts the result when the type is UTF8_STRING and the format is 8. Otherwise it calls XFetchName and copies whatever bytes come back. That has three gaps. COMPOUND_TEXT data reaches the comparison with escape sequences such as ESC ( B still inside it. UTF8_STRING data in WM_NAME is dropped, because XFetchName only returns a WM_NAME stored as STRING. And because the function returns the first title it finds, a window whose _NET_WM_NAME says something else is never checked against its WM_NAME. The comparison then calls std::tolower, which is locale-dependent, so in a Turkish locale 'I' does not lower to 'i'.

My plan is to read both _NET_WM_NAME and XA_WM_NAME with XGetTextProperty and pass each through Xutf8TextPropertyToTextList. That call converts STRING, UTF8_STRING and COMPOUND_TEXT to UTF-8 without needing a locale. I collect every resulting string and match if any one of them equals the wanted title. Keeping two ad hoc paths and adding a COMPOUND_TEXT special case would just repeat what Xlib already does. Only stopping at the first property would keep the mismatch bug. A positive return from the conversion only counts characters that had no UTF-8 form, so I keep those lists. I skip only on a negative result or a null list. text.value goes into x_unique, and the list is released with XFreeStringList. lower_ascii becomes a plain range check on 'A' to 'Z', so only ASCII letters change and locale plays no part.

find_titled keeps its rule: a root child or a window carrying WM_STATE is a candidate. It now calls the new has_title helper instead of read_title plus the comparison. The <cctype> include goes away and <vector> comes in. I should probably check whether other callers of read_title exist before removing it. The test helper find_window_titled may need the same treatment, but that still needs a look.

The test should make decoy top-level windows under Xvfb, one case at a time. The first case is WM_NAME in UTF8_STRING only. The second is WM_NAME in COMPOUND_TEXT with an ESC ( B prefix. The third has a non-matching UTF-8 _NET_WM_NAME next to a STRING WM_NAME that matches. Each case uses mixed casing. For each, starting with /S has to exit 0 and must not create a window with our title.